When a page sends messages faster than a turn of the main loop can handle them, the window queues the extra messages for later turns. Nothing limits that queue. A page that never stops sending can make the process hold more and more memory. The drain also runs at idle priority, so under steady load it can fall behind other work for long stretches. The queue should stay within a fixed memory bound. Messages beyond that bound should still be handled in the order they came, and none should be dropped. The queued messages should drain promptly.

Today the arrival path in WebViewWindow puts a message on waiting_ whenever waiting_ is non-empty or turn_time_ reports that the turn is spent. It then schedules handle_waiting through g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. handle_waiting pops and routes messages until the queue is empty or the turn's time runs out, and if any are left it keeps itself scheduled. Nothing measures how much waiting_ holds. A page that keeps sending faster than the loop drains means unbounded growth, because each entry owns its envelope and any long texts. The idle priority makes this worse: other default-priority sources can keep starving the drain, so the backlog builds even when the loop has capacity.

I want a byte bound rather than a count bound. Messages vary a lot in size, and memory is the thing at risk. I'll keep a running total, waiting_bytes_, and a helper that sums sizeof(Waiting), the envelope size and every long text for a message. Before pushing, if the total plus the new message would exceed the limit (64 MiB), I handle the oldest waiting messages right away until it fits or the queue is empty. I prefer that to refusing the newcomer or dropping old entries, because both would change what the page sees. Handling the oldest first keeps arrival order: everything queued earlier is either routed now or still ahead of the new message when it joins the tail. The cost is that this one turn runs over its time budget, which is the trade the comment states. A flooding page can hold the loop, but it can no longer hold memory without end. A single message larger than the bound on its own still gets queued once the queue has drained to empty. That case is acceptable, since it is one message's worth.

To keep the accounting correct, every removal has to subtract from the total. So I'll pull the pop-and-route body of handle_waiting out into handle_next_waiting, which decrements waiting_bytes_ using the same size function. The loop in handle_waiting and the overflow loop both call it. drop_page_waits swaps waiting_ out wholesale, so it must reset waiting_bytes_ to zero. Otherwise the stale count would push later messages through at once for no reason. Because handle_next_waiting calls route, a route that closes the window is a concern in the overflow loop. handle_waiting guards against that with shared_from_this, and the arrival path probably needs the same check on whatever keeps the object alive there.

I'm also raising the drain source to G_PRIORITY_DEFAULT, so the backlog competes evenly with other default work instead of waiting for true idleness. turn_time_ still caps each pass.

Tests should pin down several things. Order is preserved when the bound forces immediate handling. waiting_bytes_ returns to zero after a full drain and after drop_page_waits. Queued memory never exceeds the bound plus one message. An oversized single message is still delivered.